The ledger server has no limit on how many clients it holds at once. Any number of connections can pile up, and each one takes memory. Even after clients leave, the process keeps much of that memory instead of giving it back. The server should take a bound on concurrent clients from the code that creates it. Once the bound is reached, a new client should get a short refusal telling it the limit and asking it to try again later, rather than being silently dropped. The memory a departed client held should go back to the system.

Right now `PausableConnections::accept` takes every pending socket from `listener_` and then either hands it to `takeOver` or sends it through a relay to `server_`. Nothing counts these connections. A crowd of clients, or one client opening many sockets, can make the server hold as many connections as it likes. I want `PausableConnections` to take a `mostConnections` bound and keep a `held_` count. `LedgerServer` will pass its new `clientBound` through. At or above the bound, the socket is refused instead of accepted.

The hard part is decrementing the count reliably. My first thought was to hook the socket's `disconnected` or `destroyed` signal. But `QWebSocketServer::handleConnection` disconnects all the socket's signals when it takes the socket, so a signal hookup would quietly stop working on the relay path. A child object of the socket goes away with the socket whatever path it took. So I'll attach a small `Held` object whose destructor reports back. It captures a `QPointer` to the connections object, because sockets can outlive it during shutdown, and the callback must do nothing then.

A refusal should be polite: it should tell the client why. I'll use a `Refusal` object with a message naming the bound, parented under a `refusals_` holder. Refusals cost memory too, so their number is capped at `mostRefusals`. When the cap is reached, the oldest refusal is deleted first. `close()` clears the pending refusals along with aborting the relays. The refusal reads the client's opening handshake itself, so the comment on `largestUpgradeRequest` needs to say the limit covers that as well as the flood. The socket's parent is cleared before handing it to `Refusal`, so that its lifetime follows the refusal and not the listener.

Memory is the other half of the problem. A connection's buffers are freed in many small blocks scattered among those of the connections that remain. glibc keeps those blocks unless asked to give them back. So when a connection goes, I'll call `malloc_trim(0)` behind `__GLIBC__`. I won't call it straight from the destructor, because the rest of the connection is probably still being torn down then. Instead I'll use a zero-interval single-shot `QTimer`, started only if it isn't already active, so that a burst of departures leads to one trim.

Tests should check several things. With a bound of N, the (N+1)th client receives the refusal text rather than a handshake. After one client leaves, a new one is accepted. The count also drops for sockets that went through `handleConnection`. Refusals beyond the cap evict the oldest one. `close()` leaves no refusals pending. Destroying the server while sockets still live must not crash.